The SmolyakD6V8 constructor checks its domain bounds and per-axis point count with its own inline code. Other classes that take the same cube arguments can drift apart in error kinds and messages. I want this constructor to share one common cube-argument reader so that every such class accepts and rejects the same inputs in the same way, with no visible change for Smolyak users.

Today `new_body` reads `lo`, `hi` and `n` from positions 0, 1 and 2. It applies three checks in order. Non-finite bounds raise OutOfDomain with "domain bounds must be finite". Then `!(lo < hi)` raises GridMismatch with "domain_lo must be < domain_hi". Then `n < 4` raises GridMismatch with "n_per_axis must be >= 4". Other classes that take a cube domain probably repeat this same sequence. I will move it into a `read_cube_args` helper that returns a `CubeArgs` with `lo`, `hi` and `n_per_axis`, include the header that holds it, and build `SmolyakPayload` from those fields.

I am choosing a helper that returns a struct over a macro or a validation-only function. With a struct, the caller gets parsed, already-checked values in one `QV_PY_ASSIGN`, and the ordering of the checks lives in one place. The helper must keep the same argument positions, the same check order, and the same kinds and messages. Otherwise Python callers matching on kind would break. I still need to confirm that `read_cube_args` matches all three. Tests should pin the three failures with their kinds and text, a bound of NaN or infinity hitting the finiteness error before the ordering error, equal bounds being rejected, and `n == 4` being accepted.